Writing a project to a VX50 panel can quietly give the panel a shorter time-out than the project holds. The panel counts its time-out in tries of the communication time, and the number of tries is capped. A project read from a panel with longer tries and then saved, or a file made by another build, can ask for more than those tries reach. Before anything is sent, the write should ask the user whether to accept the shorter time-out. It should name the project's time-out, the communication time and the time-out the panel will get. No should end the write with nothing sent.

Today the header builder turns the project's settings into two header bytes with its own local helpers. CommTime clamps the communication time to the dialog range, because a project read back may hold 0. Retries computes ceil(time-out / communication time) and clamps it between kFewestRetries and kMostRetries. When the clamp caps the count, the panel gets a shorter wait and nobody is told. I move that arithmetic into a shared PanelLinkTimes header. It provides PanelCommTime, PanelRetries and PanelTimeout, which is the communication time multiplied by the tries. The header builder then writes the same bytes from those functions, and the write command can compute the same figure the panel will get. A second copy of the formula in the command could drift from what is actually written, so I avoid that.

In WritePanelCommand::Run, the new question goes right after the word-order question and before everything else, so a No builds nothing and sends nothing. It uses the same MbYesNo | MbIconQuestion form, and any answer other than IdYes returns false. The question is asked only when PanelTimeout is strictly less than panel.Timeout. When the tries reach or pass the project's value, nothing is asked. The message is IdsWriteShortensTimeout filled through StringGbkWithEach with the project time-out, the clamped communication time and the resulting time-out. The command header's description of the order of questions needs updating.

Tests should sweep communication times, including 0 and values outside the range, against time-outs around the cap. For each, the question should appear exactly when the header bytes multiplied together fall short, and No should send zero bytes. A Yes should write 255 tries of 10 ms. The clean-up table also needs a No case.